Several test fixtures each build their own per-test temporary folder using the same copied code, and most of them never clear out leftovers. If an earlier run with the same process id and test name left files behind, a test can start in a dirty folder. Every fixture should start in an empty folder of its own.

Each fixture's SetUp builds a path under the system temp directory from a prefix, the process id and the current gtest test name, then calls create_directories. Only WritePath removes the folder first. Cli, MainWindow, TempDir, SessionThreads and Batch just create it, and Desktop does not even create it, relying on create_directories of its config subfolder. A stale folder from an earlier crashed run with the same pid and test name would keep its old contents, and the same copied expression drifts from fixture to fixture.

I'll put one helper in the shared fixtures code. It takes the prefix, builds the same path, does remove_all and then create_directories, and returns the path. The header needs filesystem, and the source needs gtest and unistd for getpid. Each fixture's SetUp keeps its own prefix and TearDown. Desktop still creates its config subfolder afterward. The TempDir teardown, which restores owner permissions before removal, stays as is. That means remove_all in the helper could meet an unwritable leftover from a crashed run, and that case probably deserves a look. A test should pin down that a file placed in the folder beforehand is gone after the call.